The lab's batch commands cause trouble in several ways. A batch that would take days or centuries starts anyway. The progress bar guesses the time left from the runs done so far, which misleads when runs vary a lot. After Ctrl+C the reports can cover scattered runs. A `--plot` path in a missing folder fails only after the whole batch. Typos and an unquoted multi-word phrase get unhelpful errors. There is no `--version`, and the help does not list exit statuses. Wanted: refuse batches expected to exceed a day unless `--no-time-limit` is given, and fix the rest.

Today `RunSelection` starts the batch straight away. The progress bar estimates what is left as elapsed time divided by runs done, times runs remaining. A plot path is tried only after every run has finished. When Ctrl+C arrives, the records keep whatever runs happened to finish, and with runs spread over threads that is probably not a contiguous range. On a parse error, `ForeignOption` scans every argument from index 1. For an option nobody owns it says only "unknown option X for Y", and an unknown command just gets the list of commands.

The real fix for time is to know it before starting. The project already has the exact law of generations per scheme (`ExpectedGenerations`), so I can get the expected cost from that. Extrapolating from early runs cannot work, because the spread of run lengths is huge. I will measure each scheme's generation rate for 0.05 seconds with `MeasureSchemeRate`. I skip that when a crude bound (runs × expected generations × 20 offspring × phrase length) is under 2e7 symbols, so short batches pay nothing. A `BatchTime` built from phrase, schemes, runs, rates and the thread count gives `TotalSeconds` and `SecondsLeft`. `SecondsLeft` works from per-scheme runs done, so `RunEvolveBatch` gains a per-scheme counter array next to `runsDone`. The thread count comes from `Parallel`, which takes the smallest of the requested threads, the hardware cores and the task count. `CheckBatchTime` refuses anything over 86400 seconds with status 2 unless `--no-time-limit` is given, and announces anything over 60 seconds on stderr. For `trial` every string costs about the same, so a 0.05-second loop of `RunMatchingTrial` is enough. That loop runs only when strings × runs × phrase length exceeds 2e8.

There are edge cases. A scheme with no finite law, or a rate measured as zero, gives infinity, which is refused, and the bar should then say "no end in sight" rather than print a clock. `RenderProgress` therefore takes an optional seconds-left value, and without it the old extrapolation remains.

For interrupts, `KeepFinishedPrefix` keeps only the runs finished in every scheme from run 0 onward and marks the rest unfinished. That way the log, report and plot all cover the same runs 0 to n − 1, and a message says which runs those are, including the case where run 0 never finished. `PlotPlaceProblem` checks before the batch that the parent folder exists, is a folder and is writable, and that the target is not itself a folder.

For slips I want an edit distance that counts a swap of neighbouring letters as one edit, so "shceme" lands on "scheme". A suggestion is made only within max(2, length/3) edits. It applies to command names, to options of the chosen command and to top-level options. `ForeignOption` should start scanning after the command's own position, which it finds with `ArgumentIndex`. `UnquotedPhrase` handles a phrase split into several words. It walks past known options and their values, and gives up on any unknown option. It then rebuilds the command line with the words quoted as one phrase and every other argument shell-quoted by `ShellWord`. The new `--version` flag needs `CallForVersion` caught, and the help footer lists statuses 0, 1, 2 and 130.

Tests should cover these points. `KeepFinishedPrefix` must stop at the first run missing in any scheme. `BatchTime` must match p + (1 − p)/q for a sequential run and report zero left when all runs are done. It must be infinite for a zero rate or an enormous phrase. `DurationText` needs its rounding tested. On the command line I should check the "did you mean" texts, the quoted phrase with a spaced log path, the missing plot folder, `--version` output, the help's exit codes, and the refusal of a batch that cannot finish.